Two test files each carry their own copy of lineFor, the helper that builds the expected history line for a round from the computer's and the player's moves. If the line's format is ever corrected, both copies would have to be edited in step, and a copy that drifts would make those tests disagree. One shared definition is wanted that both test files use.

Right now this test file defines lineFor(computer, player) in its anonymous namespace. It joins "Компютър: " and a padded move name from a three-entry table, then " : ", then "Играч: " and a padded name from a second table. The Win32 window tests keep a copy with the same tables and concatenation. The padding differs between the computer and player columns, and it is easy to get subtly wrong, so I want a single definition that both suites include. The function moves into the testing_support namespace in a small shared header, which I am calling expected_line.h. It sits with scripted_random.h, which these tests already include.

In this file I include that header and add a using testing_support::lineFor. The existing calls then resolve unchanged, and mv and Game stay as they are. I still need to check whether the std::array include here has any other users. The shared header has to reproduce the strings byte for byte, including the trailing spaces. The existing history assertions in both suites pin that down, so they should pass unchanged.